When a downloaded part fails its check against the parts list (a wrong MD5, or more bytes than its announced size), the download is stuck. Continue still runs against the same, possibly wrong, parts list, so a download whose list was only briefly wrong never completes. Once the service's list is corrected, continuing such a download should take the list anew. It should keep the parts already on disk that still match, resume a partial part that is unchanged, and fetch again only what differs. A download that failed no check must keep its list as it is.

Today the preparation step in CheckExisDownConfigFile treats a named record as "under way" when it is not an update, or when it is downloading the update's version_code. A file_type 0 download under way is left as it is, and its parts list is not fetched again. When a part fails its check, the record's state records that, but preparing again just reuses the stored parts. If the web service's list was the faulty side, the player can never finish. I'll give that state a name, kDownStateCheckFailed = 6, and make it the signal to refetch the list for a file_type 0 download under way.

Deleting the whole veskdownload folder the way a stale update does would work, but it throws away gigabytes that are probably fine. Instead I merge the old and new lists by savepath. A part whose file is whole at the new size and matches the new list's MD5 is kept. If it is unchanged (same MD5 after lowercasing, same size) and sat before the old currentDownIndex, it already passed its check and is not hashed again. Otherwise its MD5 is computed. A partial file of an unchanged part is resumed from its size. Every other part file is deleted, logging if unlink fails for a reason other than ENOENT. currentDownIndex moves to the first part not kept, or to the last part when all are kept, and percent follows from it.

getFileSize's comment needs to say that a part with no file yet gives 0, since after the merge some parts have nothing on disk. Tests should pin down three things. A download that stalled but failed no check fetches parts.json only once. A wrong MD5 in the list followed by Continue completes once the list is corrected. A replaced part is fetched again while the matching ones are kept.